The "no fonts" test sets up its own fontless environment by hand. It creates a temporary folder with an empty fontconfig configuration, forks a child, redirects the child's stderr to a file, sets FONTCONFIG_FILE, waits for the child to exit and reads the file back. All of this plumbing sits inline in the test body and buries what the test checks. Other tests that need a forked run without fonts would have to copy it. I want this setup to be reusable and the test body to say only what it checks.

Today, SaidOnceAndTheShippedFontsStandIn does everything itself. It builds a TemporaryFolder and writes a fonts.conf containing an empty fontconfig element. It forks a ChildProcess. Inside the child it opens an "errors" file, dup2s it over STDERR_FILENO (returning 64 if that fails) and sets FONTCONFIG_FILE. Then it renders Lumbrook and Velmarch through both the clock bundle and the face directly, folding failures into a bitmask. In the parent it waits up to 120 for exit, then slurps the errors file through an ifstream into a string. The assertions that follow check that "fontconfig found no fonts" appears exactly once and that stderr holds a single line.

None of that setup is specific to this test. The fork exists because fontconfig reads its configuration once per process. The comment says as much: the child has not yet read fontconfig's configuration. So any test that wants to see the no-fonts path must do the same dance. I want a small support helper, probably in tests/support/WithoutFonts.h, offering runWithoutFonts(body, timeout). It returns a WithoutFontsRun that carries the exit status and what the child said on stderr. The test then holds only the rendering checks and the assertions on the message.

I could have folded this into RendererFixture or given ChildProcess a stderr-capture option. A dedicated helper keeps the fontconfig-specific parts, the empty config file and the environment variable, in one named place. ChildProcess stays generic. The helper's internals, meaning the temp folder, the redirect, the setenv and the wait, probably move over nearly verbatim. I still need to check how ChildProcess and TemporaryFolder behave when the folder outlives the child, because the file must be read before the folder is removed.

There are a few edge cases to keep. The redirect failure used to return 64, so the helper should still end the child with a distinctive nonzero status. That way a broken redirect shows up as a failed status rather than an empty "said". The timeout stays 120 and is passed explicitly. The body must still run after FONTCONFIG_FILE is set and after stderr is redirected; otherwise the message would escape to the real stderr and the count-of-newlines check would fail for the wrong reason. The lambda no longer captures anything from the test's scope, and it now takes [] since it needs nothing outside. `said` becomes a const reference into run, which lives for the rest of the test, so that is fine.

Once the helper owns the setup, this file no longer needs fcntl.h, stdlib.h, unistd.h, fstream or iterator. It also drops the ChildProcess and TemporaryFolder includes and using-declarations. The algorithm header and string stay, for std::min, std::count and std::string. The helper itself has to be added to whatever build target compiles the test support sources. I need to check how the project lists them.

The assertions themselves don't change. Status must be 0, which means all four bitmask checks passed and every registered clock rendered without crashing. "fontconfig found no fonts" must appear, and find must equal rfind, so it appears once. Stderr must contain exactly one newline, so nothing else was printed. Together these pin down that the helper really hides the fonts and really captures stderr. If either broke, the message count or the status would catch it.